When zooming the board with the mouse wheel, with or without Ctrl, or with a trackpad pinch, the hole under the pointer should stay under the pointer. Today the view can slide away from the pointer, notch after notch, so the user loses the spot they were aiming at. Wheel, Ctrl+wheel and pinch should all zoom about the pointer. Repeated steps should keep the hole within a pixel of where it started in the scroll box. A pinch should also zoom by the same step size as a wheel notch.

The board control zooms with the wheel through TPlatine::ZoomAbout, which takes a control point and a direction. It probably rounds the anchor into whole control pixels. It then sets the scroll position from that rounded mapping. Each notch loses a fraction of a pixel, and over several notches the loss adds up to a visible slide. I'm adding TPlatine::ZoomKeeping, which takes an exact board point (from ControlToBoardExact), the host pixel the pointer sits on, and a factor. After SetZoom it maps the board point back with ToDeviceExact and rounds only once, when it sets the scroll position. It returns false when the zoom hits a limit and does not change, and then skips the scroll and the OnChange itself. A pinch can use the same path with its own factor instead of a fixed notch.

The wheel and the pinch in the control both have to go through this. The plain wheel, the Ctrl wheel and a ZoomNativeGesture all need wiring. Shift, Alt and sideways turns should keep scrolling without zooming, which the editing tests check separately. The anchor must be the host pixel, not the control point. The control moves under the viewport when the scroll position changes, so each step has to recompute the control point from the fixed viewport pixel.

For the control test I show a board, scroll to (0, 400), and pick hole (5, 15). I check that its host pixel is inside the viewport, then send three events at that viewport pixel, mapped into the control each time. The pinch uses a value of TPlatine::ZoomStep − 1.0, so 1 + value equals one wheel step. The test expects a zoom of 3.0·1.4³ and a drift of at most one pixel on each axis. It runs for the plain wheel, the Ctrl wheel and the pinch, and reports the input kind on failure.